The preview sheet draws every text in black. Sample lines of the list and of an ebook are meant to appear over their screens in the skin's own colours, so a skin author can judge legibility. The Windows renderer must draw each text in its own colour, as the Qt one does.

Today the Windows text pass in with_texts calls SetTextColor once with RGB(0, 0, 0) before looping over sheet.texts. Every label therefore comes out black. That matched the old contract on Sheet, which said texts are drawn "in black". Now each Text carries a colour in 0xFFRRGGBB form, defaulting to opaque black, and draw_preview adds sample lines in the list, selected and ebook colours. A single black pen would hide exactly what those samples are meant to show.

So I move the SetTextColor call inside the loop and build the COLORREF from the packed value. Red comes from bits 16–23, green from 8–15 and blue from 0–7, because RGB() expects the channels separately and in the opposite byte order from a raw 0x00RRGGBB. The alpha byte is simply dropped. The Qt renderer gets the matching per-text setPen. Existing texts such as swatch labels keep the default and stay black. A test should render a sheet with one non-black text and check that its pixels carry that colour rather than black or channel-swapped blue.